After zooming in on a graph, markers (and likewise bars, arrows and histogram boxes) whose points fall beyond the plot area are still drawn. They land on the axes, their labels and the margins, which clutters the picture and hides the scale. Lines already stay inside their band. Markers should do the same, and the points that are still in range must remain visible.

In TgrapheMes::TraceCourbe, step 5 draws the markers through TraceMarques. Nothing clips them, so a point mapped outside LimiteCourbe after a zoom is painted wherever its pixel lands. Step 8 has the same gap for the histogram, the residuals and whatever follows before step 9. I could filter points by world coordinates inside each tracer. Instead I'll clip the canvas once to LimiteCourbe for these sections with setDecoupe, and release it with finDecoupe before the axis titles in step 9 are drawn. Clipping covers every primitive at once, including partially visible markers. I widen the rectangle by dimPoint plus penWidth so that a square sitting right on the border isn't cut in half. I also skip clipping when the canvas is null or the rectangle is empty, since that case comes before layout or in odd states. For steps 5 and 8, a small RAII guard ends the clip on every exit path.

The test draws 41 filled red squares spread across 0–40 and zooms both worlds to 10–30. It then counts pure red pixels. There must be some inside LimiteCourbe widened by the same margin plus one pixel, and none outside. The failure message reports the plot rectangle to help diagnose misplaced clipping.